The message box exposes its title strip as a raw rectangle. The SDL host then repeats the point-in-rectangle test that the view already does for its buttons. The host only needs to ask whether a point lies on the title strip. The strip's geometry should stay inside the view, and the edge rules should live in one place.

Today MessageBoxView::TitleStrip is public and returns a RECT spanning the full width, with a height of the cell height plus twice kTitlePadding. SdlMessageBox::Handle fetches that rectangle and checks the point inline: left and top inclusive, right and bottom exclusive. ButtonAt writes the same four comparisons out again for each button rect. Two copies of the half-open test can drift apart. The caller also only ever wants a yes or no. So I'll add a file-local Contains(RECT, POINT) helper with exactly those bounds, use it in ButtonAt, and add a public OnTitleStrip(POINT) const. TitleStrip itself moves to private, so the strip's shape stays internal.

Handle then reduces to "down and on the strip" before starting a drag. Any other callers of TitleStrip probably need a look, since it is no longer public. Tests should pin down the edges: a point at x equal to the width, or at y equal to the strip height, is off the strip, while (0,0) is on it. ButtonAt should behave as before.